Generating a sample scan writes straight to the destination path, so an interrupted or failed run leaves a truncated file under the final name that later runs may take for a valid sample. A long generation also reports no progress, even when the caller supplies a progress callback. The sample should appear under its name only once complete, and progress should be reported as lines are written.

Right now generateSampleScan builds a LineStreamWriter directly on utf8Path and writes batches of up to 64 lines until finish(). If the process dies or a write throws partway, the half-written scan sits under the real name. The host's sample handling probably keys on file size and modification time, which a truncated file also has. So I will write to utf8Path with ".partial" appended and rename it into place only after finish() returns. That means a name that exists is a complete scan. I use the error_code overload of std::filesystem::rename so I can remove the leftover partial and throw a runtime_error that names both paths and the reason. I build the paths from a u8string so non-ASCII UTF-8 names survive on Windows.

A failure before rename still leaves the .partial file behind. The next run's writer should probably overwrite it, which needs a check. Progress goes through options.progress, if set, after each batch as (first + count) / lines, so it ends at 1. Tests should pin down that the final file appears only after success, that no .partial remains, and that progress rises steadily to 1.